The transfer pool's thread limit is fixed when the pool is created, so there is no way to narrow or widen how many transfers run at once while the app is running. When the limit is lowered, surplus threads should not linger for up to their idle timeout. Idle ones should be gone by the time the change returns. Threads busy with a job should finish it rather than be waited on. Clearing the setting should restore the usual default, so transfer concurrency can follow settings and tests can pin it down.

Today `BlockingPool` keeps `m_max_threads` as a const set in the constructor. An idle worker bumps `m_idle` and waits on `m_wake` for up to 10 seconds for a job. It leaves only if that wait times out. So even if the bound could change, a thread above it would sit idle until the timeout. I make the bound mutable and guarded by `m_mutex`, and add `set_bound` to update it. I also expose a free function for the transfer pool that takes an optional and falls back to `long_job_threads`.

Idle workers need to notice a lowered bound at once. I extend their wake predicate to include `m_threads > m_max_threads`. After waking, a worker leaves if the wait timed out or if there is still no job. A worker that finds a job keeps running it even while over the bound. Because the predicate is re-checked under the lock, notify_all lets surplus idle threads leave one by one until `m_threads` is back at the bound. The others go back to waiting. Every exit notifies a new `m_left` condition variable. `set_bound` waits on it until the count is within the bound or no thread is idle. That way it never blocks on threads busy with long transfers, which shed themselves later when they go idle. I still need to check that `post`'s spawn decision reads `m_max_threads` under the lock, so raising the bound lets it start more threads.

A test should lower the bound while several threads are idle and check they are gone when the call returns. It should check that a busy thread does not hold up the return. It should also check that passing no bound restores the default.